The memory-pressure tests can only run against a whole core hosted in-process. To check throttling, the low/ok log lines, the alarms, the 60-second episode rule and wall-clock jump reports, each test has to build a core and read back its queue.

I want these tests to drive the memory watching on its own. The test should control the clocks and the memory readings, and it should capture the log lines and posted records itself. That keeps the tests focused and independent of unrelated core machinery.

The configuration-document test really does need a core, so it stays on one.

Today the test file aliases `MemoryMonitor` to `MonitoredCore` and works entirely through `core_`. It uses:
- `throttling()`, `setThrottlingEnabled()` and `memAlarm()` to drive the monitor;
- `queuedSnapshot()` to inspect alarm records;
- `probes.queueOwn` forwarding to `core_.queueEvent()` to simulate refused alarms.

The `tick`, `logged` and `queued` helpers come from that shared fixture. So every assertion about memory throttling also depends on the core's queue and its lifetime, even though the behaviour under test belongs to the monitor alone.

The monitoring now lives in `ox::core::MemoryMonitor`. It is constructed from an `io_context` and a callback that receives each `EventParms` it wants queued. I'll give the tests a fixture of their own for it. I call it `Monitor`, not `MemoryMonitor`, so it doesn't collide with the class name.

In `SetUp` the fixture:
- points `steadyNow`, `wallNow`, `heapAlloc` and `totalRam` at its own members;
- installs a log sink through `ox::log::setSink`, using `kDefaultLogThreshold`, that appends each line to `logs_`.

`tick` advances both clocks by the same step and calls `check({})`. The post callback stores a copy of the record and its payload as a string. The payload pointer may not stay valid after the call, so I copy the text rather than keep the pointer. `queued(OX_TYPE_LOG)` returns the captured log lines, which keeps the existing assertion messages readable. Other types filter `posted_`.

I could keep `MonitoredCore` and reach the monitor through the core. That would leave all the unrelated core state in every test, which is exactly what I want to get rid of. The configuration-document test is different: it exercises the core saving its configuration when a document can't be allocated. It genuinely needs a core, so only that test stays on `MonitoredCore`. That fixture and `monitor_fixture.h` are therefore still needed.

Some details need care:
- `TearDown` must reset the sink to null. Otherwise later tests would log into a destroyed fixture.
- `io_` has to be declared before `monitor_`, because the monitor is constructed from it.
- `sink_` holds `this` as its context and the probe lambdas capture `this`, which is fine for the fixture's lifetime.

The alarm-metadata checks (`kCoreAddress` as source, flags `0x01000010u`, `kParmsSize`) now look at `posted_` instead of the core's snapshot. The refusal test overrides `probes.queueOwn` to refuse twice and then call `post`. The payload-cache test still works because `oxmem`'s cached blocks are global, not tied to a core.

The starting clocks sit far from zero, at 1000 hours steady and 400000 hours wall. That lets the wall-jump test move in both directions and lets the alarm's Time and mseTime fields be computed from `steady_`.

Other test files follow the same approach:
- The ref-block tests move to `oxmem::addRef` and `oxmem::release` without a core, plus a check that the release hook runs before the block is freed.
- The cancelled-id bound is tested on a bare `SearchHandler`.

This file also needs explicit includes for gtest, `<algorithm>`, `<string>` and `<vector>`, plus the monitor and log headers.

The tests should keep pinning down the same behaviour:
- The limits line is reported once, and again after a day without a check.
- Nothing is measured before a second has passed since the first check.
- The limit is 80% on large machines, and a reading exactly at the limit does not throttle.
- An episode has one low and one ok message with their alarms, and over-limit readings within 60 s extend it.
- With throttling disabled, measurement continues but nothing is logged or alarmed.
- A zero memory reading never throttles.
- Wall-clock jumps are reported with their sign.
- The startup alarm announces no throttling.
- Throttling frees cached payload blocks.
- A refused alarm is reported and retried at the next check.